Files that are neither valid UTF-8 nor valid GB18030 can still be accepted as GB18030 and come out with replacement characters in the text. Such files should be rejected with the existing "neither UTF-8 nor GB18030" error, not silently corrupted.

Today decode_file falls back to GB18030 when UTF-8 fails. It decodes with a ConverterState and rejects the file only if invalidChars or remainingChars is nonzero. The GB18030 codec does not reliably count bad bytes in invalidChars, though. It can emit U+FFFD for a byte sequence it cannot read and leave the counters at zero. So garbage passes the check and the user gets text full of replacement characters.

I am not hunting for U+FFFD in the output, because a valid GB18030 file can legitimately contain that character. Instead I encode the decoded text back with the same codec and require it to match the original bytes exactly. A real GB18030 file round-trips, and a file with unreadable bytes will not. I fetch the codec once into a local so both directions use the same one, and I keep the existing counter checks. The error text does not change. A test should feed bytes that are invalid in both encodings, check that the error is set and the text is empty, and check that a proper GB18030 file still decodes.